Several test files each define their own small JSON helpers. One wraps the shared parser under a local name such as `json` or `tree`, and others write a ptree out to text as `json` or `compactJson`. The duplicates read alike but differ in whether they pretty-print. The tests should call the shared test-support JSON parse and serialize helpers directly, so one behaviour is used everywhere and readers are not misled by local names.

In this image-file test, an anonymous-namespace function `json` takes a string and simply returns `testsupport::parseJson(text)`. The name suggests serialisation, while other test files use `json` for the opposite direction: ptree to text through `write_json`. Some of those pretty-print and some do not. Because of that clash, a reader cannot tell what `json(...)` does without looking it up. Since the wrapper adds nothing, I drop it and bring `testsupport::parseJson` in with a using-declaration, then call `parseJson` at the two places that parse `picture.getMetaData()`.

I keep `pictureMeta` as it is, because it builds a tree and is more than a forwarder. Alongside this, the other test files move to `testsupport::parseJson` and `testsupport::jsonText`. They pass `false` for jsonText where they need compact output, so their expected strings stay as they are. Nothing here changes what is tested. The existing assertions on version, width, height and author should pass unchanged, and that is the check that nothing moved.